The City Notes export names each picture file by a mangled form of its entry's key. Many ordinary characters become "_", trailing dots and blanks are dropped, and leading dots get a "_" prefix. The result is that names don't match the headings users see. Two different keys can also end up with the same name, so one picture silently overwrites another. Picture files should keep the key as written, change only what a file name truly cannot hold, and never collide. The page's image links must still point at them correctly.

Today safeFileName replaces every character in a refusal list with "_". That list covers control characters and "/\:*?"<>|#%". It also trims trailing dots and blanks, prefixes "_" to empty or dot-leading names, and chops to 240 UTF-8 bytes. Because it is lossy, distinct keys such as "a:b" and "a*b" both become "a_b". Their pictures then share one file, and the last one written wins. I'll replace it with pictureNames, which maps every entry that has an item to a file name. Only "/" and NUL become "_", and the name is cut with SaveFile::cutFileName so it fits SaveFile::kLongestName together with ".png". Names that equal key + ".png" are claimed first. Any changed name that clashes with a taken one gets " (2)", " (3)", and so on before ".png", so an unaltered key never loses its name.

Keeping ":", "#", "%", "?" and similar in the file name means the page's img src can no longer be the raw name. pictureSource percent-escapes what a relative link would misread, including a blank at either end, and then HTML-escapes the result. The page and the writer of the pictures both have to use pictureNames. Tests should pin down names that pass through unchanged, "/" turning into "_", long keys being cut, the numbered suffixes on collision, and the escaped links. SaveFile's temporary names also have to cope with names at the full length limit.